The check that a report's SQL only reads lets through statements that write or wait. Examples are INTO glued to a number or a text ("1.5INTO @v", "'a'INTO @v"), ":=" assignments, and calls such as SLEEP, GET_LOCK, BENCHMARK, NEXTVAL or NEXT VALUE FOR. These need to be refused, while plain reads like IS_FREE_LOCK or @@version stay accepted.

Today isReadingStatement reads comments and quoted texts the way the server does. It refuses INTO, a second statement, executable comments, a backslash before a closing quote, and unterminated texts or comments. Outside texts it apparently does not cut numbers as the server does, so "1.5INTO" or "1=1.0INTO OUTFILE" hide the INTO keyword. Nothing looks at ":=" or at functions that take locks, sleep, move sequences, touch server files or wait on replication. I want to split the whole text into server-style tokens: numbers in every form (.5, 1., 1e+2, 0x1F, X'1F', B'01'), texts with N or charset prefixes, quoted names and @ or @@ variables. Keywords and function names are then checked on real tokens. Matching plain substrings would be wrong both ways, because it misses glued INTO and also flags `INTO`, T.INTO or 'SLEEP(600)'.

The edge cases need care. "123abc", "1eINTO" and "0x1Fg" are names, while in "1e+INTO" the name "1e" is followed by "+" and INTO. A name after a point is a column, but s.nextval and s.CURRVAL are sequence reads and must be refused. NEXT/PREVIOUS VALUE FOR has to be caught even with a comment between the words. A backslash outside a text, including \N, is refused. The tests should pin down each of these, and the header comment needs to describe the wider rule.